Copying batches to other lanes quietly stops at the plan's batch limit, so the grower can end up with only part of the copies they asked for and no clear word about it. Make the copy all or nothing. If the copies do not all fit, write none and say how many would not fit.

Today the header for HamtaOmgangar says that batches beyond the plan's batch limit are not copied. The caller gets back a count of what was copied, and a truncated range looks just like a shorter one. Other paths seem to be moving the same way. The batch series and the crop copy now refuse up front, and the crop-file reader now asks a shared batch-room helper instead of counting Omg rows itself. So the lane copy should check for room before it writes anything, refuse the whole request, and give a message naming how many of the copies do not fit. I keep the one-transaction rule so that a database error still leaves the plan untouched.

I need a way to tell a refusal apart from zero copies, so the return value becomes -1 when the copy is refused at the limit. The dialog that calls this then has to show the refusal and stay open, with the plan, the range and the check marks left as they were. A test should fill the plan to just under the limit and ask for two copies when only one fits. It should check the message, check that nothing changed and that the dialog is still open, and then check that a narrower range that fits copies its one batch and brings the plan to exactly BatchLimit.